Legality checking only works on the single global game position. Search code and tests that keep their own position copy cannot ask whether a move leaves the King attacked, whether the side is in check, or what the legal moves are. Those queries should accept any position and leave it unchanged.

Today LeavesKingAttacked reads the global board, pieceList, sideToMove and otherSide. LegalMoves builds a std::vector from the global move list. The generator is already moving toward taking an explicit Position and MoveList, so the legality layer is the piece still tied to globals. I am adding a LeavesKingAttacked overload that takes a Position&. The old signature stays, forwarding to gamePosition, so existing callers keep working. The overload makes the move in place and restores both cells and the captured entry byte for byte, so it needs a non-const reference.

InCheck takes a const Position&. GenerateLegalMoves fills the caller's MoveList from GenerateMoves, then keeps the surviving slots in generator order. The header now needs board.h and movegen.h. A test should confirm, over random games, that the Position versions on a copy agree with LegalMoves and with the global check test at every ply.